The shared helpers the module relies on, such as export guarding, log-file attachment and digest routines, are reached under a `zt3util` namespace. The host-facing types already sit in `zt7`. Code in this module therefore mixes two namespace names for one module, which is confusing to read and to extend. The helpers should be reachable under `zt7`, like everything else the module uses, with no change in behaviour.

Right now `RODediRunnable` reaches two namespaces. It calls `zt3util::AttachLogFile` on the app log when it builds the application object. It wraps `AttachHost`, `GetBaseDir` and `GetModuleHash` in `zt3util::GuardExport`. Its parameters, though, are `zt7::IHostObject`. The other export files, the tests, the fuzzer and the digest measurement helpers have the same split. Each one calls `GuardExport`, `MakeReturnedText`, `kRefusedText`, `DigestHklFile`, the validators, `SetKeyVersion` and so on with the `zt3util` qualifier. Having the helpers live in `zt7` gives one name for one module.

I could add a namespace alias or using-declarations so both spellings keep working. That leaves two names in circulation, which is the problem I want gone, so I'd rather qualify every call site with `zt7` directly. The `zt3util/runnable.h` include path can stay as it is; besides the namespace qualifiers, only `iwGetVersion`'s literal 11 becomes the named constant `kModuleVersion`. Every caller has to move together, or the build breaks wherever a `zt3util::` qualifier is left, so I'll search the whole tree for it. Behaviour should be identical: the same fallback values (`false`, `u""`, `""`, `kRefusedText`) and the same guarded bodies. The existing `GuardExport` tests should still pass under the new name. That means the pass-through result, refusal and stderr report for each exception kind, the void form, and the refused unnarrowable text.